Two end-to-end window tests each spell out, in their own words, how to reach and press the "Add to Steam" button and how to tell that the game has been added. That is the key sequence through the top bar plus a check that every account's shortcuts.vdf holds the shortcut. The copies already differ: one also waits for Steam calls and the other does not. If the top bar's layout changes, both must be fixed by hand and could drift further apart. I want one shared way in the test fixture to press that button until it has worked, with each test saying only how many Steam calls it expects.

Right now SteamButtonAsksWhileSteamRunsThenRestartsItAndAddsTheGame and SteamButtonWritesNothingThroughALinkAtTheBackup each build the same key vector: "Up", then seven "Left". Each also builds a lambda that walks steam.accounts() and returns false when an account's config/shortcuts.vdf lacks "--play". The first lambda then also asks that steam.calls().size() be at least 2. The second just returns true. Both hand the vector and the lambda to press_until. The only real difference is how many Steam calls they wait for.

I'll add a protected fixture method, press_steam_button_until_added(window, steam, steam_calls), next to press_until. It holds the key sequence and the check, and its condition ends with steam.calls().size() >= steam_calls. The comment on why "Up" and then "Left" reach the first button moves into that method. The first test keeps its own note that the first press asks and the second restarts Steam. I could pass the whole predicate in, but that would keep the duplicated account loop in each test. A count parameter is enough for both callers, and it reads clearly at the call site.

Edge case: the backup-link test passes 0. Since the size is unsigned, ">= 0" always holds, so that test still only waits for the shortcut in every account, the same as before. The first test passes 2, the same as its old lambda. I capture steam by reference in the lambda, so calls() is read fresh on each poll rather than copied once. Both tests keep their failure messages streamed after ASSERT_TRUE, and press_until stays unchanged.

The assertions after the press stay as they are. The first test still checks that the calls are exactly "[-shutdown]" then "[]". The second still checks that nothing exists under outside/backup and that shortcuts.vdf.bak is still a symlink. No new test is needed, because the refactor must leave behaviour the same. Both existing tests passing, with their current expectations, is what confirms that.